The program's command line only knows /version today, so settings can only be saved, backed up or brought back through the window. I want a console path for this too. It should export the program's registry values to a file, import a file, restore a backup (the newest one, or one given by name), list the backups, and print help with /?. An import or restore must first write a backup, so the change can be undone. Faults follow fixed rules: a usage error prints one line ending in the full usage text and exits 2, and an operation that fails prints the system's reason and exits 1.

Right now ParseCommandLine knows just one switch. RunConsoleCommand takes the parsed command, the version string and two output strings, and prints "Quellon 2.3.4" or the usage error. Every usage fault ends in ". Usage: quellon.exe [/version]", and the tests compare that exact string in three places. Once the parser has more switches, that text is wrong everywhere. So I'm putting the usage tail into one constant in the test, covering /version, /export FILE, /import FILE, /restore [NAME], /backups and /?, and building the expected messages from it.

The new commands need things /version never needed: the registry, somewhere to read and write files, and the list of values the program owns. I'm passing these to RunConsoleCommand as a single services bundle of registry, file system and catalogue factory rather than as more loose parameters. That lets tests hand in a MemoryRegistry and a MemoryFileSystem. The catalogue comes from a callable that takes the registry, not a fixed list, because which values exist depends on the machine (device instances, marked driver keys). The test supplies a one-entry catalogue, HKLM\SOFTWARE\Card\Level, so the counts in the messages stay easy to read.

A Command now carries an argument and a flag saying whether there was one. /export and /import need FILE. /restore takes an optional NAME. /backups, /version and /? take nothing. The argument is taken as given even when it starts with a dash, so "/Export -out.reg" exports to "-out.reg" and does not trip over a second switch. Switch matching stays case-insensitive. The faults to cover are: /import with no file, /export followed by a switch instead of a file, /restore with two names, and /backups with a stray word. The missing-FILE case gets its own message, "\"/import\" needs FILE" plus the usage text.

The backups go under LocalAppData\Quellon\Backups. Each name comes from the local time, quellon-YYYY-MM-DD_HHMMSS.reg, and a second backup in the same second gets _02. The test's file system has a fixed clock, so the import's backup and the restore's backup really do land in the same second, and that checks the suffix. A restore with no name picks the newest backup. "Newest" therefore has to sort the _02 file ahead of the plain one, and /backups lists them in that order. With no backups, /backups is not an error: it says so on out and exits 0. /restore with no backup does fail, with the same sentence on err and exit 1.

The key test is a round trip. Export, then import a file that sets Level to 2. The backup written first must match the earlier export byte for byte. Restore it, export again, and that file must match the first export. This shows that import writes a real undo point and that restore puts the registry back exactly. Reading a file that isn't there must show the system's own message text on err.

/? prints every switch on out, each on its own line, indented two spaces and followed by a description, and exits 0 with nothing on err. The fixture sets up the Card key in its constructor, and Run clears both outputs each time, so every expectation sees only the latest command. The window, the catalogue test and the closed-caption walk are changing alongside this, and I still need to check that the window's constructor and the backup-before-save path line up with what the console uses.